The accessible-names test misses controls a teacher actually reaches. It checks only the main window as first shown and the dialogs as they open, with a Quick Facts sheet behind them. Controls on tab pages that are not showing are never looked at. The header editor's in-place fields and its preview are never checked. The print dialog and the presets dialog are not covered at all, and the dialogs are not opened from each worksheet type. The test should cover every tab, every field, and every dialog reached from each type, so that a screen reader can name each stop a teacher can Tab to.

Today Unnamed walks every descendant of a root widget. It skips hidden widgets and the parts Qt draws for views. It collects whatever IsInteractive calls a control and has no accessible name. IsInteractive knows buttons, line edits, combo boxes, spin boxes, item views, sliders and tab bars. The main-window test calls Unnamed once on the window after opening each worksheet type. The dialog test opens each dialog over a Quick Facts sheet and calls Unnamed once.

That leaves real gaps. Because hidden widgets are skipped, anything on a tab page other than the current one is never checked. A teacher who clicks through to that tab meets those controls all the same. Text editors are also invisible to IsInteractive, and so is any custom widget that takes Tab focus but is none of the listed classes, such as the page. So a focusable page or a plain-text field with no name passes.

For tabs I recurse rather than flatten. I find the outermost tab widgets under a root, meaning those with no other QTabWidget between them and the root. I show each page in turn, process events, and recurse into that page so inner tab widgets get the same treatment. Each name is reported with the tab's text so a failure says where it sits. Afterwards I put back the index that was showing. Flipping every QTabWidget found by findChildren would visit inner ones while their outer page was hidden, and the visibility check would make them look empty. I also skip tab widgets that are not visible.

Widening IsInteractive to anything with Qt::TabFocus is the honest test of "Tab stops here". It will probably catch scroll-area viewports, which are named through their view, so I exempt widgets whose objectName is qt_scrollarea_viewport, just as header views and scroll bars are exempted already.

For dialogs, some content depends on the worksheet type behind them. The header editor and the print menu (frmPrintMenu, built on the active document) get one row per entry in WorksheetTypes::All. The row carries the type key in a new column, and the test loads that type instead of hard-coding QuickFacts. The remaining dialogs keep Quick Facts, and ManagePresetsDialog joins them. The header editor needs more than a static scan. Its in-place fields only exist while one is being edited, so I open each label with BeginEdit and skip the credit label. I require that a visible QPlainTextEdit takes focus, and scan again each time, tagging new failures with the field index. I also query the accessible interface of the picHeader PageWidget and check that its children's names include the title "Math Challenge". That confirms the preview reads the header's fields and is not a silent image.

The test should pin down that no page of any tab, no open header field, and no type-dependent dialog has an unnamed stop, and that each header field really opens. Each widened rule is likely to surface real unnamed widgets in the application code. Those need names before this passes, and I'll work through whatever the new failures list.